When a file names its encoding, a value that is really UTF-8 mis-read as Windows-1252 (for example "IRMÃ…" or "Ð¿") can still slip through, because the current weighing barely penalises such pairs. I want these mis-reads caught only when one reading is clearly more likely. I also want to measure what this weighing costs a file read.

Right now PesoLecturas only offers preferida(): it returns the reading only one side can make, otherwise the one with clearly fewer oddities, otherwise Empate. Oddities are counted letter by letter, and the only rule aimed at a UTF-8 pair is that Â before a non-Latin sign adds 3. So "Ã…", "Ã–" or the Cyrillic "Ð¿" count for little. Worse, "IRMÃ…" might really be Portuguese. For a value whose writer declared its encoding, I want a stricter verdict, claramente(). It returns a reading when only that one can make the value. Otherwise it returns the one that makes at most two oddities while the other makes at least seven more, which is more than one UTF-8 pair's weight of 6. Anything else is Empate. A single pair then can't overturn the declared encoding.

The pair rule moves into its own check, parDeUtf8. It leaves out Ø and × because those begin Arabic and Hebrew pairs and appear as real signs in Windows-1252 text. For the benchmark, I add a switch, PesaRarezas(bool), so reads can be timed with and without the weighing. With the switch off, only which readings are possible is reported, with oddities left at 0. The tests that mix Ñ with signs need adjusting, and new tests should check that single ambiguous pairs stay Empate.